While a long operation is running, such as a size check waiting on a slow server, the user can still start another one from the toolbar, the menus, the history, keys or a double click. The second operation then runs inside the first and the two tangle. Operations that start work, and Setup, should instead be refused with the wait message. Stop, Find, Find Next and the preview should keep working.

Right now Commands::Run looks up the handler for the operation and calls it without checks. Setup simply emits SetupRequested. The busy state lives in CommandState, and it greys out Connect, Previous, Next and Retrieve. Other entry points still reach Run, such as Open, Export, Save, Delete and probably key and double-click paths. So a second operation can start inside the first. CommandState is getting a nesting Busy() through BusyScope, and that gives me one place to ask. Every operation's entry point funnels through Run, so I guard there rather than in each handler or button. A static StartsWork lists the refused operations: Connect, Previous, Next, RetrieveSelected, RetrieveManually, OpenFile, ExportList, SaveEmail and DeleteFile. Stop must never be refused, or a stuck operation could not be cancelled. Find and LargePreview do no network work.

Setup does not go through Run. It changes the destination and the proxy that a running operation reads, so it gets the same check. RefusedWhileBusy sets status field 1 to kWaitForCurrentOperation and returns true. A test should go through every entry point under a BusyScope and check two things. Refused operations run nothing and leave the wait text. The allowed ones run and leave status 1 empty. Setup should emit nothing while busy.